Two overlay tests in the point-handle drag suite each carry an identical inline block that does a throwaway control-point drag, so the window's first overlay settles the 3-D cursor before the compared pictures are taken. The duplication invites drift: if the warm-up drag ever needs a different start point, index or setup, one copy could be updated and the other missed. I want the warm-up step defined once and shared by both tests, with behaviour unchanged.

Right now, both "a_point_drag_overlay_batched_erases_exactly_and_..." and "a_batched_overlay_step_reaches_the_window_as_the..." build a control_point_dragging_class on window_ with the first selected item, control point 0, screen point {400, 300} and a zero vec3. They call begin, an update at the origin and end, inside a scope so the drag object is destroyed straight away. The comment explains why: the window's first overlay also settles the 3-D cursor, so this has to happen once before any picture that gets compared. Both copies are character-for-character the same. A shared fixture helper is the natural place for it. The fixture already has small protected helpers like undo() and shown() that reach window_ and figure_, and those members are all the drag needs.

I'll add a protected member function to the fixture that runs the same begin/update/end sequence with the same arguments. I'll move the explanatory comment onto it and call it from both tests in place of the inline blocks. Each call sits exactly where the old block was, so ordering stays the same: after the lines are filled in, and before the batched loop in one test and before redraw/run_until_idle in the other. The drag object still goes away when the helper returns, as the scoped block did. This is a pure refactor, so no new test is needed. Both existing tests should still pass unchanged.